SUBTOTAL and TRANSPOSE still disagree with the spreadsheet program. SUBTOTAL accepts constants and computed values after its function number, as in SUBTOTAL(2,INT(a1)) or SUBTOTAL(9,A1,Rate), and returns a number. The worksheet gives #VALUE! unless every such argument is a reference, such as a cell, a range or a union of areas. TRANSPOSE of a single value or of an array expression is also not handled as the worksheet does. Formulas that rely on this must produce the workbook's values, in every calculation and derivative mode.

In the function table, Subtotal's argument string is "nv": a number followed by values. Any expression after the function number is therefore accepted, so a literal 1 or INT(a1) is quietly aggregated. Transpose is flagged kFnElementwise and kFnRangeArgs but not kFnArrayArgs. That probably means an array expression such as (A1<>A2:A5) is not passed to it whole the way ROWS receives its argument, since ROWS already carries kFnArrayArgs.

For SUBTOTAL I change the string to "nr" so the reference-only rule sits in the function's description. Row already uses "r" for a reference. I could catch this only inside the calculation function, but then the description would still say any value is fine. The description should be correct, and the calculation side still needs its own check. That check returns #VALUE! when any argument after the number is not an area, and it runs before the function number is read. A union of areas passes. For TRANSPOSE I add kFnArrayArgs. In the worksheet function, a single value becomes a 1×1 array, so the aggregates skip a logical or text inside it as they would inside any array. I keep the existing limit check.

Existing tests that feed SUBTOTAL non-references must change. SUBTOTAL(2,INT(a1)) becomes SUBTOTAL(2,c1). Constants like 1 become a cell such as d1, and those cases need a workbook with cells. New rows should cover several things. SUBTOTAL over ranges, over a name and over multiple areas should give numbers. Arrays, logicals, text, an empty argument and a non-reference name should each give #VALUE!. MAX, SUMSQ and STDEVA over TRANSPOSE of FALSE, TRUE and text should show the skipping. TRANSPOSE of a comparison against a range should be read as an array.